The "Über Ledgerwick…" entry in the Hilfe menu is the only menu item without a keyboard accelerator, so keyboard users can't reach it with a mnemonic the way they can reach "&Exportieren…". Give it one, on the "Ü", matching the other German menu captions.

Today TForm1::createMenus adds UeberLedgerwick1 to Hilfe1 with the plain text "Über Ledgerwick…". Every other caption has an ampersand mnemonic: the top-level menus use "&Hilfe" and "&Ansicht", and the items use "&Exportieren…". So the About item can only be reached by arrowing through the menu. The fix is to put the ampersand in front of the Ü in the action text. "Ü" is the natural letter, and it is the only action in Hilfe1, so it cannot clash with a sibling. It is a non-ASCII mnemonic, but Qt handles that, and on German keyboards Alt+Ü is a single key. The action keeps QAction::AboutRole. On macOS, where the item moves into the application menu, Qt should drop the ampersand.

The layout test in CaptionsMenusAndTabOrder compares the exact text of UeberLedgerwick1, so its expected string must include the ampersand. That pins down the mnemonic. Other tests that click or find menu entries by text or position probably need a look too. An export-overview test that clicks an entry by index is one of them.